A saver shown in a window the display server reads from shared memory still gets painted today. Each paint copies the engine's picture, or the message picture, into the window's buffer, and fills black wherever a resize has gone past the picture. The engine's image should be the memory the server reads, so showing a frame copies nothing, and the server must never read a frame while it is still being drawn over.

Right now the foreign-window host hands the window a paint callback. The callback clips each rectangle to the engine's size, fills the rest black and calls copyShown into the window's rows. Messages work the same way, copied line by line with memcpy from a kept QImage. That is one full copy for every repaint. The other route is for ImageSurface to keep its rows in a shared segment, with a Sharing hook, awaitReader, that waits before the first write after a present. So the base window class needs a virtual sharing() that returns nullopt for windows that paint. A window that shows rows straight from the shared segment overrides it.

Windows that paint keep their behaviour because the default is nullopt. I'm also adding a static devicePixelsOf here, so subclasses turn a logical rectangle into the device pixels it touches in one shared way. Rounding outward at fractional ratios is the edge case. This header now has to include image_surface.h instead of forward-declaring ImageSurface, because it names the nested Sharing type. Tests should check that devicePixelsOf covers partial pixels. They should also check that awaitReader runs only once per present, just before the first write.